The vessel calculation accepts inputs that no entry box could ever hold. A negative emissivity, wind coefficient or ambient temperature goes straight into the calculation, while a negative thickness gets a fault of its own. Any negative input should be refused with one shared fault, as the pipe calculations will do, so that results stay tied to values a user can actually type.

Today CheckVesselInputs tests T1, Tout, k, e, WC and the four tins entries for finiteness by listing each thickness by hand. It then checks T1 > Tout and k > 0, and only after that loops over tins looking for a negative value, which it reports as NegativeThickness. Nothing stops a negative e or WC, or an ambient below zero. The entry boxes' typing filter turns a negative into "0", so such numbers can only come from callers outside the UI, and they should be refused rather than computed. I am folding the thickness rule into one check with a single fault, BelowEntryRange, which replaces NegativeThickness in VesselInputFault. That keeps the vessel, single-pipe and diagram checks consistent.

I pass in.tins to allFinite and to a new allEntryNumbers helper directly, instead of listing its elements. The entry-range test comes right after the finiteness test and before the T1 > Tout check. As a result, a negative k now reports BelowEntryRange rather than ZeroConductivity, while k of 0 should still give ZeroConductivity. A thickness of 0 must still be answered as the bare vessel. Tests should change the NegativeThickness case to expect BelowEntryRange and add cases for negative e and WC. Any other code that names NegativeThickness probably needs a look.